The course table in the screen-reader tests has no check that each cell reports the right place on screen once the table has scrolled. A reader that trusts a cell's reported position should land back on that same cell. We need a way to test this on both the Windows and Qt accessibility backends, after scrolling down to row 100.

The reader helpers for the Windows backend already include ReadCellAtPoint, which hit-tests the centre of where the grid itself draws a cell. That never asks the cell where it believes it stands. So if a cell's accLocation ignores scrolling, ReadCellAtPoint won't notice. I'm adding a helper next to it that walks the MSAA tree like ExploredDescription does: table, then row child at row + 1, then cell child at col + 1. It asks the cell for accLocation and then hit-tests the table at the centre of that rectangle. When accLocation fails or the cell is missing, the VARIANT stays empty and CellReadingOf gives back nothing. Each object that was obtained has to be released, skipping the null ones.

The Qt side needs the same helper, built on cellAt and rect().center(), and the header needs its declaration. The test scrolls TopRow to 100. It then checks rows 100, 101 and the last visible row in column 2 and expects each to read as itself.